The PC Engine controls screen still reaches into the old app header for clearing the pending controls click. It also takes the joystick-name helpers from the controls logic folder, but those helpers now live under the UI logic folder with the other shared screen code. It should follow the new layout so it builds the same way as the other console screens. When the joypad blocks are missing, the screen must still refuse to open again on the next event.

Today rx_pce_controls_input::load_controls handles the case where both joypad blocks are not found. It calls app::clear_controls() and then throws std::out_of_range with ootake::missing_blocks_text, so that the click that opened the screen does not reopen it. The file includes browser/core/app.h and browser/controls/logic/input_names.h. In the sibling screens, such as the colecovision/meka screen and the VBA-based one, those includes are being replaced by browser/ui/guard.h, browser/ui/logic/input_names.h and, where the clear is needed, browser/core/program.h. The clear call also becomes program().clear_controls(). This screen has to match them, or it will probably stop compiling once the old header goes.

I keep the behaviour exactly as it is: clear the pending controls first, then throw the same range error. Only the owner of the clear changes. guard.h is probably where run_logged now comes from, since the class comment still names it for load/save. A test should check that a file missing the joypad blocks throws out_of_range with the missing-blocks text and leaves no pending controls click.